The replay tool cannot drive or report the adding machine's logic. A script can switch decimals, rounding and the VAT rate, but it has no item that chooses between the calculator's logic and the adding machine's. The usage text does not describe the subtotal either. Each click line leaves out the logic in force and the count of amounts entered since the last total. Without these, scripted runs cannot exercise or check the adding-machine mode.

The wanted outcome:
- a script item that sets the logic, with the same "ignored" behaviour as the other settings for an unknown value;
- usage text for that item and for the subtotal;
- the logic and the item count in every click line.

Today runReplay has a branch for each settings item, such as "vat-rate". It takes the value with itemValue, turns it into a command through a small helper like vatRateCommand, and runs it inside run(). If the helper returns nothing, the lambda yields false, and that click line reports ignored. clickLine writes decimals, rounding, gt and vat from the Screen. It writes nothing about the logic, although the engine now has a logic setting and a count of items in the column.

I want to add "logic" the same way the other settings work, not as a special case. A logicCommand helper will call logicByWord, which the session reader already uses for its column record. It will then map the result through choiceCommand, just as vatRateCommand does with the rate. The branch in runReplay goes next to vat-rate. Its order before actionByWord matters: itemValue has to claim "logic …" before the generic action lookup sees the item. Keeping the words those of wordOf(Logic) means the item's values and the click line's "logic" field use the same vocabulary. "calculator" and "adding" are the words I put in the usage line, and they are probably what wordOf returns. I need to confirm that against the logic's word table.

For reporting, I add "logic" as a quoted word and "items" as a bare number built with std::to_string(screen.items). I put both after vat and before the optional clipboard, so existing consumers that key on the earlier fields are unaffected. items is a count, not text, so it should not be quoted.

I also don't need a new item for the subtotal. Command::Subtotal already has an action with a word, so actionByWord should catch "subtotal" through the table branch. I still need to check that its word really is "subtotal". The usage text must then describe it as "Podsuma" (Ctrl+Enter), and it must describe the logic item with both values and the default. The paragraph on ignored items and on the settings fields also needs to mention logic and explain items.

There are a few edge cases. "logic" with no value gives an empty view, logicByWord fails, and the line is ignored, matching "vat-rate" alone. An unknown word is ignored the same way. A test should replay a script that:
- switches to the adding machine;
- enters 1000 + 2000 + 500 -;
- checks that items reads 3 and logic reads the adding machine's word;
- runs subtotal and then =, checking that items returns to 0.

It should also check that "logic foo" is reported as ignored and leaves the logic unchanged.